Two names in the pair-walk header are too generic: the walk-blocking constant kBlockFrames and the per-lane accumulator type LaneSums. "Block" is already used elsewhere for other things (t1_block_sums, for one), and "lane sums" does not say that the lanes are lags of one t1. Readers and kernel authors who write tile callbacks have to dig into the header to learn what each name means. Both should be renamed so the names say what they are, consistently in every kernel, plan, and test. Behaviour, values, and layout must stay exactly as they are.

Today the header defines kBlockFrames = 8. It is the number of consecutive t1 that unit_local_sums walks together before it moves on to the next tile of atoms. The header also defines LaneSums<NS>, a 32-byte-aligned [NS][kLanes] array of doubles holding the local sums of one lane group at one t1. Both names leak well beyond the header. t1_window_frames rounds window sizes to kBlockFrames. t1_window_sums pools vectors of LaneSums, and add_chain takes one by reference. Every tile kernel (msd_tile, cmsd_pair, kappa4_tile) and every lambda passed to t1_block_sums or t1_window_sums spells out LaneSums<...> in its signature. With "block" already meaning other things nearby, kBlockFrames reads like a property of the outer blocking, when it only controls the inner walk order.

I plan to rename the constant to kWalkBlockFrames and the type to LagLaneSums. The new names tie the constant to the walk and say that each lane carries one lag. I considered keeping the old names as aliases next to the new ones. I decided against it, because the ambiguity would stay in the namespace and new code could keep picking the old spellings. A clean rename across the tree is small, and the compiler catches any missed use.

Nothing else may change. The value stays 8. The alignment and the shape of v[NS][kLanes] stay the same. The tile callback contract keeps its argument order, and only the type name changes. I also have to update the comments that mention either name: the header comment on walking in blocks, the scratch_size comment, the unit_local_sums and t1_window_sums callback descriptions, and the t1_window_frames note that the result is a multiple of the block size. The other places to rewrite are the arithmetic in t1_window_frames, the pool and fold lambdas in t1_window_sums, add_chain, the cmsd and kappa4 kernels and their lambdas, and the PlanOrder test's tile lambda. Other kernels or tests probably use LaneSums as well, so I will search the whole tree rather than trust this list.

No new test is needed. Because this is purely a rename, the existing suite should pin it down: it must compile with no remaining old spellings and give identical results. PlanOrder.MatchesPlainChunkWalk in particular has to keep matching the plain chunk walk for every P it tries.